When a copy to the pedal is cancelled or fails partway through, the slot being written is left in an undefined state. It looks neither like the old loop nor like the new one, and nothing tells the user what happened to it. The slot should be clearly marked as incomplete, with a reason. From its context menu the user should be able to clear it or write it again from the library loop it came from.

Today the slot repository can only write a full row or empty one out (emptyRow nulls the patch/phrase guids and paths and writes the row back). A slot that a cancelled or failed transfer touched has no state of its own. I want a way to record "this slot is unfinished": load the slot's row, set isvalid to false, set Name to a translated "Incomplete" and put the reason in Description. I also keep the library patch id in guidpatch so a later "write again" can find the source, probably through the new libraryRowByPatch lookup. When no patch id is known, guidpatch is nulled rather than left stale. Marking the row with data, not with a separate flag or table, keeps the existing views working. The repository class has no QObject context for tr, so I use QCoreApplication::translate.

To recognise such rows I need a predicate. A row counts as incomplete when it belongs to a device, isvalid is anything other than "true", and Name is non-empty. An ordinary empty slot has no name, so it never matches. The content view needs two context menu actions that depend on this check. Its code that counts existing actions before appending the toolbar commands must then count three instead of one. Tests should pin down cancelling mid-loop, clearing a marked slot, and writing it again.